Two of our fuzz-harness headers, one for the builder and one for the engine world, each carry their own copy of the scratch-directory plumbing. That means a per-process temp directory removed at exit, path joining, file writers and readers, a PNG tile writer, and a trap-on-failure check. The copies are nearly identical and already differ in small ways, such as the tile writer and an extra write overload. I want a single shared implementation that both harnesses use. Each harness should keep exactly its current on-disk world, directory prefix and tile pixels. Fixes to the scratch handling would then land once.

Right now the builder fuzz header and the world fuzz header each define an inline `gDirectory` and their own `At`, `WriteFile`, `RemoveDirectory`, `Check` and `WriteTile`. The builder also has `ReadFile`, and the world also has a `WriteFile` that takes a pointer and size. Each `MakeWorld` builds a directory under `temp_directory_path()` named by a prefix plus `getpid()`. It wipes any leftover, creates the directory and registers `RemoveDirectory` with `atexit`. `Check` is a `__builtin_trap` on false in both. The code is the same apart from the namespace, the prefix, and the pixel layout of the tile.

I'll move all of this into one shared header under a `scratch` namespace. Both harnesses then pull names in with `using` declarations, so their bodies keep calling `At`, `WriteFile`, `Check` and `ReadFile` unqualified and need no edits. The directory setup becomes a `scratch::MakeDirectory(prefix)`. Each harness passes its own prefix, `plom_fuzz_world_` or `tasko_fuzz_world_`, so two different fuzzers running at once never collide. The builder still creates its `USER` subdirectory itself afterwards. `RunBuilder` changes into `scratch::gDirectory` and back, as it does now. That lets the builder keep finding its files relative to its start directory, while libFuzzer's relative paths still work.

The one real difference is the tile. The world harness overwrites the first column with white, 255 in all four channels, to give the transparent first column its tiles rely on. The builder fills every byte with the shade. Two shared functions would be an option, or keeping a local `WriteTile` in each header. I prefer one `scratch::WriteTile` with a flag for the white first column. Each harness keeps a thin local `WriteTile` with its original signature that forwards `false` or `true`, so existing call sites don't change. The abort when `WritePngFile` fails and the creation of the parent directory should move into the shared function unchanged.

The `using scratch::WriteFile` declaration brings in every overload. The world harness's pointer-and-size form has to exist in the shared header, or any caller still passing raw fuzzer bytes won't compile. I'll check the world targets for such calls before deciding whether to drop it. Likewise, `ReadFile` only needs to be imported where it's used. The world header doesn't import it.

With a single inline `gDirectory` in one namespace, a translation unit that includes both harness headers now gets one shared directory instead of two. Probably no target does this today, but it's worth a quick look. `MakeDirectory` should keep the current order: clear a stale directory of the same name, create it, and register removal only once the path is set, so `atexit` never removes an empty path. After moving the includes, the unistd, cstdlib and fstream headers are no longer needed in either harness and can go.

To verify, both fuzz targets should build and behave as before. The scratch directory should appear with the right prefix and pid and be gone after exit. The builder's `USER` directory should be present. Tiles written by the world harness should still have a white first column, and the builder's should not. The builder's save, read and save round trip should still give identical bytes.